The level sheet loader accepts only BMP files, so a level's shape sheet saved as PNG cannot be used. It should also accept PNG sheets, including RGBA ones, with the colour used and the alpha ignored. The format should be recognised from the file's contents. Any failure to read the file should still be printed, and the loader should otherwise return nothing, as it does today.

Today load_level_sheet calls load_bitmap, prints any failure, then prints the picture's warnings and moves its info, palette and pixels into a level_sheet before deriving the sheet geometry. The only change this file needs is to read through load_sheet_picture from sheet.hpp. That reader picks PNG or BMP by signature, and it hands back a sheet_picture whose picture member is the same bitmap_picture record read_bitmap produces. I avoid a separate PNG branch in this loader, and I don't dispatch on the ".png" name: the shared table already decodes a PNG as its BMP twin, so derive_sheet_geometry and the rest of composition run unchanged.

The alpha plane of an RGBA sheet comes back beside the picture, and here I simply leave it unused. I'll bind a reference to loaded->picture and move its fields out. The warnings are still printed from the picture, and the failure path still prints loaded.error(). The header comment should say that BMP and PNG are both accepted and that the alpha goes unused. A test should probably check that a PNG sheet and its BMP twin yield the same level_sheet, with the same 20-row geometry check.